Across the dialog tests, the same small helpers are written out again and again. These include the twips-to-pixels arithmetic for checking where a dialog lands, the "click Bef_OK and report whether it was accepted" step, and the script that only records a dialog's position. Some test files keep their own private copies of control/setText/pressOk. I'd like these shared, so placement and acceptance are checked the same way everywhere and the tests read as intent rather than arithmetic.

Right now this link-dialog test reads window->logicalDpiX() into a local dpi. It builds each expected offset as QPoint(qRound(left * dpi / 1440), qRound(top * dpi / 1440)), and the table, frame, text, Sonderzeichen and Farben tests all repeat that expression. The selection test ends its script by finding Bef_OK, clicking it, and returning whether result() is Accepted. Other dialog tests do the same, and the text and page dialog tests each define identical control, setText and pressOk in anonymous namespaces. I'll put these in one test header, dialog_script.h. It will hold control, setText, pressOk, a twips(window, left, top) that does the same 1440-per-inch rounding from the window's logical DPI, and notePosition(host, placed), which queues a script that stores dialog.pos() and returns false.

The helper must round each axis separately with qRound and use logicalDpiX for both. That matches today's expression exactly, so expected points don't shift by a pixel. This file then includes the header, drops the dpi local, and calls twips(*window, o.left, o.top) and pressOk(dialog). I keep the inline `look` lambda here because it captures the caption as well as the position, which notePosition does not do. Every file that loses its private copies needs the include, or it will fail to compile. Any test file still defining its own pressOk probably needs a look for clashes. The tests themselves pin the behaviour, because each placement assertion must still pass at whatever DPI the test runs under.